When the process calls exit() while a Shell's command is still running, the Shell sitting on the stack is never destroyed. Its child and that child's own children keep running after the program is gone. A library can call exit() from anywhere, so a Shell should end its command and its children, and wait for them, before the process finishes.

Today Shell only ends its child from Poll, IsRunning, Terminate or its destructor. exit() runs static destructors and atexit handlers but unwinds no stack frames, so a Shell living in a local or in a heap object leaks a running process group. There is a second constraint. The process temporary folder removes itself through a plain atexit handler, and a command may still be writing into it at that point. The ordering has to be processes first, then files. I want a staged exit hook, fw::ExitCleanup, with EndProcesses running before RemoveFiles. I give Shell a member of that type that calls Terminate(), and I move the temporary folder's removal onto the RemoveFiles stage.

Calling Terminate() on a Shell with no running child must be harmless. I also have to check that the ExitCleanup member is declared last, so it is destroyed first and unregisters itself before pid_ goes away. That is probably what happens. The old owner-pid check in the temporary folder, which stops a forked child from removing the folder, now depends on ExitCleanup doing the same thing. That still needs a look. The test forks, starts "sleep 30 &" inside a Shell, calls exit(), and then checks that both the command and its background child are gone.